ASCII case folding is hand-written in several places in the downloads code, including the SharePoint download-page check, the extension check and the Content-Disposition parameter parsing. Each copy can drift from the others. Downloads should rely on one shared lowercasing and UTF-8 handling so that behaviour stays consistent.

Today `is_sharepoint_download_page` checks the path suffix by hand. It returns false when the path is shorter than "/download.aspx". Otherwise it walks the tail one character at a time, lowering only 'A' through 'Z' and comparing each against the constant. The file-naming code no longer has its own `lower_ascii`, and `has_openable_extension` no longer has its own loop. The downloads code now takes its case folding from the shared platform ASCII header, so this copy should too. The check becomes a length guard followed by `ascii_lowercase` of the suffix compared with `page`.

That helper allocates a string where the loop did not. For one short suffix per URL I accept that trade for a single definition. The guard has to come first, because `substr` with a wrapped start would misbehave on short paths. Tests should cover mixed-case "/Download.ASPX", a path exactly the length of the suffix, a shorter path, and non-ASCII bytes that must not fold.